Diagonal walking and running move at different speeds depending on direction. A diagonal step of about 2.83 pixels comes out as 3 pixels toward the origin but only 2 away from it. Characters should cover the same average distance whichever way they go.

Today Movement_Step adds speed times the vector to the collision box's coordinate as a float and truncates the result. For positive coordinates, truncation rounds down, so a step toward the origin rounds up in size and a step away rounds down. My fix is to truncate the step itself toward zero and keep its fraction for the next step. That gives a 2.83-pixel step the same average size in every direction, and whole steps carry nothing. The carried fractions, Carry_X and Carry_Y, belong in the animation centre beside Applied. Storing a float position on the character would be a wider change, because other code probably reads Collision_Rect directly.

The carry has to start over in two cases. One is when Stop_Animation_Play runs, for example after a collision. The other is when the movement vector changes, so a leftover fraction from one direction does not nudge the first step of another. For that I keep the vector the carry was built for in Carried_For_X and Carried_For_Y. I also want the cycle to end on the step that moves its last frame, rather than spending an extra interval idle. The accessors Get_Current_Frame, Get_Character and Get_Battlefield seem unused, but I still need to check for callers before removing them. A test should show equal distances over many frames in opposite diagonal directions, and that the carry resets when the vector changes.